The templated FIR dot-product kernels (scalar, SSE2, AVX2) loop over a compile-time width W. The compiler does not always fully unroll these small fixed-count loops, so accumulators may end up in memory instead of registers, which slows the filter's inner loop. The kernels should reliably compile to fully unrolled, register-resident code.

In the SSE2 `firDots<W>`, I keep W/2 `__m128d` accumulators in a local array. Three loops run over them: zeroing, the per-tap multiply-add inside the `k` loop, and the final unpack into `sums` in reverse order. The trip count is a compile-time constant. When the compiler leaves one of these loops rolled, though, `acc[i]` is indexed at run time, so the array probably gets spilled to the stack and every tap does loads and stores. I am not rewriting the template by hand with index sequences or per-width specializations. A `#pragma GCC unroll 8` before each constant-count loop is a smaller change and keeps one generic body. A factor of 8 covers W/2 up to 8. Wider instantiations would only be partly unrolled, so I should check which W values are actually instantiated.

The same pragma goes on the matching loops in the scalar and AVX2 variants, so all three back ends get the same treatment. The pragma must not change results: tests should check that `sums` stays bit-identical for each instantiated W and for odd `n`.